The account logic behind the account info window (which accounts a month range has, an account's bookings, and its balance) sits in the printout module. The window and its tests depend on printing code for plain bookkeeping. The printed account sheet also adds up its income and expense totals in its own loop, apart from the balance the window shows, so the two could drift apart. The account queries should live with the core bookkeeping code, with one shared way to total an account. The window test should then cover only the window and its printout.

Today the printout module holds three free functions. Kontoliste walks the book through Ausgabezeile and keeps each line whose Monat lies within von and bis inclusive. It sorts the accounts as QString does, by UTF-16 code units, so "800" lands after "4400", and it drops duplicates. KontoBuchungen keeps only lines whose Konto matches exactly and whose month is in range. Kontosaldo adds up Vorzeichenbetrag into a BetragSumme. The account info window uses all three, so window code has to reach into output code just to list and total accounts.

The printout does not use Kontosaldo. DruckeKonto keeps its own einnahmen and ausgaben, adding each line's Wert to one or the other as it draws the line, and prints their difference as the Saldo. That is a second computation of the same figure the window puts in editSaldo. Nothing keeps them in step if one of them changes, for example in how a wide sum is held.

I will move the three queries into a core module for accounts. In place of a bare balance I will add a small totals result: income, expenses, and a balance derived from them. The window takes the balance from it, and the printout takes its income and expense columns and its Saldo line from the same value, computed once before the loop. A simpler route would keep Kontosaldo and let the printout keep its running sums. I prefer one helper, because the printout needs the split totals anyway and the window's balance is just their difference. The printout then needs only the core header, and the algorithm include goes with the moved sort. Because the totals are computed up front, I need to check that the branch printing the "Summen" line only runs after the last row. If it could fire earlier, the printed figures would change from partial totals to full ones.

The edge cases carry over unchanged. An empty account name is a real account, and it sorts first. A partial name such as "440" finds nothing and gives a zero balance. A range with no bookings gives an empty list. Sums must not overflow 64 bits: two bookings of 922.337.203.685.477,58 on one account must still total 1.844.674.407.370.955,16. The new totals therefore have to stay in BetragSumme for both columns and for the difference.

This test file is about the window as a user works it and its printout. So its tests kontoliste, buchungen and saldoUeber64Bit leave it, together with their slot declarations, and the header comment narrows to match. They belong in a test next to the new core code. The same data should carry over: the whole year sorted as text, January alone, months 4 to 12 empty, 4400 over the year with -45,00, 4400 in February with 5,00, the exact-match case, the empty account with 1,00, and the over-64-bit sum. This file still calls into the account queries through the window, so it includes the new core header in place of relying on the printout's.

What the tests should pin down stays the same: the list order and uniqueness, exact account matching with inclusive month bounds, and the wide balance. The printout tests should confirm that the Summen row shows the income and expense totals and the Saldo line their difference, as before. The window's balance field should show the same figure as the printed Saldo.